The test suite takes too long. The export tests open fairly large charts (up to frm128de), and the CLI stderr test runs every command in every environment. I want the suite to run faster. It should still check that exported pictures match the opened window's size and pixels, that scaling multiplies that size, and that standard error stays empty.

TheCommandLinePictureIsTheOpenedWindowsAtItsSizeAndPixels loops over cases that each save a chart with a given font, export it and compare the result with the opened window. Two cases use frm128de and frm64de, which are probably the most expensive charts to lay out and render. ScaleMultipliesTheWindowsSize also opens frm32ms. I will swap these for smaller charts: frm64se and frm16ms in the loop, and frm16de for the scale test. The numbers in the names suggest smaller charts, but I still need to confirm those charts exist and draw. I keep each case's font as it is, so the cases still cover a named family, a bold serif, a tiny 5 pt face and the default font. The mix of de, se and ms kinds also stays, with the de kind now covered by the scale test.

The same goal drives the CLI test. The non-drawing commands run once, and only the export commands repeat per environment, because they are the ones that start Qt's GUI side. The assertions stay unchanged: the same size and pixel checks, and empty stderr with exit code 0.